The tab store supports closing tabs and pinning them, but nothing else a tab strip needs. There is no way to open an empty "new tab", switch tabs cleanly, or reorder tabs by dragging, and pinning has no limits. A tab with no channel can be pinned, there is no cap on the number of pins, and there is no way to clear all pins at once. A "new tab" action should reuse an existing empty tab rather than pile up empties. An empty tab should disappear once the user switches away from it. Reordering must keep the same tab selected. Pins should be capped and apply only to tabs that have a channel.

Today `tab_store_set_pinned` checks only that the index is in range before setting the flag. Nothing stops it from pinning a tab whose `channel` is empty, or from pinning any number of tabs. Apart from closing, which moves `active` to the last tab or 0 when needed, the store has no operations for creating, selecting or reordering tabs. The UI therefore has nothing consistent to call for those actions, and every caller would need its own bookkeeping for `active`.

For a new blank tab, I first scan for a tab with an empty `channel` and make it active if there is one. That way repeated "new tab" presses never create duplicate empties. Otherwise I append a zeroed tab with `platform` set to "twitch". If `tab_count` already equals `tab_limit`, I return -1. The switch operation rejects out-of-range indices and a switch to the tab that is already active. When the tab being left is blank, I remove it by shifting the later tabs down, decrementing the count and zeroing the freed slot. Because the removal shifts positions, a target index above the blank one has to drop by one. I chose to drop the blank on switch, not on add, so the user never loses a tab they are still looking at.

Reordering saves the tab being moved, shifts the tabs in between by one in the right direction, and puts the saved tab at `to`. `active` then has to follow: it becomes `to` if it was the moved tab. It drops by one if it lay in (from, to], and rises by one if it lay in [to, from). Getting these bounds wrong would silently select the neighbouring tab.

For pins, I add a count that includes only pinned tabs that have a channel, plus a way to clear every pin. `tab_store_set_pinned` then refuses tabs with no channel. It also refuses to pin a new tab once the count reaches `pin_limit`. Re-pinning a tab that is already pinned, or unpinning one, still works at the limit. Declarations and UI callers probably need updating too. Tests should cover: reuse of an existing blank tab; the -1 result at capacity; a switch away from a blank tab both before and after its position; move in both directions with `active` on, inside and outside the moved range; and the pin cap and blank-tab refusal.